When the settings window connects, it calls Connect over and over until the connection reports it is up. If one of those calls is being decided at the moment the connection thread finishes connecting, the call can still register a fresh connect request. The thread then acts on that request even though it is already connected. It may open a second connection over the live link, post extra status changes, or drop the link the user just got. Repeated Connect calls made while a connect completes should leave exactly one live connection and one stConnected.

Today RequestConnect reads m_connected and, if it is false, posts stConnecting and sets m_connectRequested to true. On the connection thread, checkPendingConnect and the DoConnect branch in run() set m_connected, clear m_connectRequested and reset m_lastReceive. Nothing orders these two sides. A caller can read m_connected as false, then the thread completes the connect and clears the request, and then the caller sets m_connectRequested to true. The thread now sees a pending request while connected. That request is stale, and it is what the task describes as a second connect over the live link. Making each flag atomic does not fix this, because the trouble is the check-then-set across both flags.

My plan is to make each side a single decision under one mutex. RequestConnect will hold the lock from reading m_connected through setting m_connectRequested. The connection thread's completion becomes one completeConnect() that sets m_connected, clears the request, resets m_lastReceive and posts stConnected, all under the same lock. Both completion paths will call it. Since completeConnect now posts stConnected itself, run() must not post it a second time, so its Post(result) will skip stConnected. I keep ensureStarted() and Wake() outside the lock so the thread is never woken while the caller still holds it. I could instead have the thread ignore a request once connected, but then a late request would still post stConnecting over an established link, which is misleading.

The race window is tiny, so the test needs a way to widen it. I'll add a virtual DecidingConnect() hook that runs inside the locked section, between reading the flag and acting on it. A test subclass can sleep there. The test connects to a local QTcpServer, turns on the slow hook, and calls Connect in a loop until connected. It then waits several attempt intervals and checks five things: exactly one pending server connection, the connection still reporting it is up, the peer still in ConnectedState, a single stConnected, and no stDisconnected.